If a process uses the global thread pool and then calls fork(), the child process inherits the parent's pool, but none of its worker threads. Any parallel work the child submits goes into queues that no thread serves, so the child hangs. This hits programs that fork worker processes after having done some parallel work. I want a forked child to be able to use the global pool normally. It should get a working pool of its own on first use, and the parent should be unaffected.

Right now global_registry() keeps the pool in a function-local static GlobalPool built once by build_global_pool(). The registry is started there with resolve_num_threads(0), or an IOError is recorded if starting fails. After fork() the child still sees that static as initialized and returns the parent's registry. Only the forking thread exists in the child, so injected jobs sit in deques nobody drains, and latches never get set. A magic static cannot be reset, which is the root of the problem.

So I'm replacing the static with an atomic pointer to a heap-allocated GlobalPool. The fast path is an acquire load. The slow path takes a mutex, re-checks, builds, and publishes with a release store. Because it is an explicit pointer, the child can clear it. I register pthread_atfork handlers through a new platform::at_fork wrapper, which needs adding to the platform header and implementation. Prepare locks the mutex and the parent handler unlocks it. That way the child never inherits the mutex held mid-build by another thread. The child handler stores nullptr and unlocks, so the next call builds a fresh pool. Registration happens once per process image in a static inside the locked builder. A child inherits the registration, so it must not register again. I ignore a failure return, because the fallback is just the old behaviour.

I deliberately leak the parent's registry and GlobalPool in the child rather than destroying them. Their deques, latches and sleep state refer to threads that don't exist there. Joining, waking or freeing them could block or touch inconsistent state. The leak is bounded at one per fork. The panic message for a failed build stays as it is. Note that a child of a child works too, because the handlers are inherited.

Tests should do parallel work, fork, and in the child run parallel work again and exit successfully within a timeout. The parent should keep working after the fork. A fork before any pool use should still build lazily in the child. A build failure should still panic with the same message.